The character and paragraph style handles, and the style sets that hold them, are declared by one macro that builds every name by pasting a short kind token (Char or Para). As a result, names such as TextCharStyleSet, the engine wrapper and iterator types, and the set method invokeWithCharStyleAt32 never appear literally in the source. Search and go-to-definition cannot find them. The text handle frame and the builder declaration also need more explicit names now. I want every one of these names written out in full where the two kinds are declared. The public names and the behaviour must stay the same.

Today QEN_TEXT_STYLE_HANDLES(Kind) pastes its way to every identifier. It builds Text##Kind##Style and Text##Kind##StyleSet. It gives QEN_TEXT_HANDLE_FRAME the bare engine name, either Kind##Style or Kind##Styles. It builds the iterator base TextSetIterator<ATE::I##Kind##StylesIterator> and the method invokeWith##Kind##StyleAt32. QEN_DECLARE_TEXT_BUILDER gets only the class. The frame used to paste I## and _## onto that bare name. The holder frame now takes the full wrapper type and reads EngineRef from Wrapper::EngineRef. The handle frame, as the para features class now calls it, also takes the wrapper getter, for example ateParaFeatures. So this header has to supply the full wrapper, the getter and the builder name. Then none of these names depends on concatenation.

I could keep the single Kind parameter and paste the extra names inside the macro, such as ate##Kind##Style and make##Kind##Style. That leaves the original problem in place: the names still exist nowhere as text. The holder kinds table already lists each class with its wrapper, getter and builder in full, such as TextCharStyle, ICharStyle, ateCharStyle and makeTextCharStyle. Matching that table keeps the two places consistent. So the macro takes ten parameters: the style, its wrapper, getter and builder; the set, its wrapper, getter and builder; the iterator type; and the method name. Each invocation spells all of them out. Inside the macro I name the method parameter invokeWithStyleAt32. Each invocation passes invokeWithCharStyleAt32 or invokeWithParaStyleAt32, so the public method names do not change.

The same treatment has to reach the other places that still paste the kind. These are the aip holder declarations, which take Style, its wrapper, Set, its wrapper and the method name, and their out-of-line definitions, which take Style, Set and the method name. Another is the ATE styles suite rows, which pasted Style into InvokeWith##Style##At32 and ATE::_##Style*. There, entry 8 moves into separate char and para entry lists, and the shared rows keep entries 3 to 7. The para features frame call and any other QEN_TEXT_HANDLE_FRAME users still need a look to confirm they pass the new arguments.

Behaviour should not change. An empty set still answers -1 for size, and its iterator holds no engine iterator. The handle's invoke still does nothing for an empty style or an index outside 0 to size - 1. The holder still makes no call for a null style or a negative index. A test should first show that both kinds compile against the existing callers under the same names. It should then pin these edge cases for both kinds: the empty set's size, an index equal to size, and a negative index.